The key that convert writes (fam, id, orig_fam, orig_id, file, line) is parsed here by hand: its own header check, field count and number parsing. The outlier report side reads the same file too. With id handling now shared by convert and the R side, two hand-kept readers of one format can drift. They could disagree on which keys are valid or on what a row's numbers are. The key should be read one way everywhere, so a key accepted or rejected in one place is treated the same in the other.

Today `read_key` walks the file with `for_each_row` on tab separators. The first row must equal the six expected column names exactly; otherwise, or when the file has no header at all, the error is that the file is not a key written by pedscreen-prep convert. Each later row needs six fields, with numbers in the family, id and line fields, or it fails as "not a line of a key" with the path and line number. Good rows become `KeyEntry` values. All of this is a second copy of rules that belong to the key format itself.

I want to hand the whole reading to `outlier_report::read_key_file`. My callback only turns each `KeyRow` into a `KeyEntry`. It casts `fam_number`, `id_number` and `line` to long, copies the text fields, and returns an empty string to accept the row. I prefer this to moving my loop somewhere shared, because that reader already exists for the report and so becomes the one definition. The cost is that the messages are now that reader's. I still need to check whether they keep the wording that callers or tests rely on, and whether it rejects an empty file as this code did. I also have to confirm the number types in `KeyRow`, so the casts to long cannot narrow a value the reader accepts. The include of the row reader goes, and `number` may be left unused here.

`entries` is still cleared first, and a failure may leave earlier rows in it, as before. Tests should read a key that convert really wrote and check every field. They should also cover a wrong header, an empty file, a short row and a non-numeric id, and check the error text each one gives.